When a principal dies in the final plan year, an account's journal shows nothing, which reads as "no event happened." The estate step should record the owner's death in each affected account's journal ("Death of Pat, age 72"). When there are no beneficiaries, it should also note that the balance stays. Users then see why the year-end balance is what it is.

Today these single-asset tests assume the estate step leaves no trace. The trimmed journal comes back as a fresh empty one, and TransactionRecordCount is 0. Once the death check writes a heading entry and a "Balance remaining, no beneficiaries" note, those assertions are wrong. In the single-asset plan Pat reaches life expectancy in 2032, so the journal should hold the "Year\tAmount\tEvent" header, the death line with a masked amount, and the remaining balance of 112,487. I pin the exact strings and their order rather than only a count, because the wording and the masking of heading rows are the visible contract. The retired-couple tests get the same treatment. There, the brokerage journal gains Pat's death at age 73 and a zero remaining balance, and the count becomes 2.

The spent-yearly phase test also needs care. An account whose whole balance is spent each year never pays out. Leaving WithdrawalsForPlanPayoutAreUnrestricted on would probably draw a warning that the test does not expect. So I turn it off there, so that only the behaviour under test shows up.